Two programs that show an alias picker each carry their own identical copy of the code that reads the alias from the picker's current row. The two copies can drift apart, and any future picker would need a third. The lookup should live in one shared place so every picker reads its chosen alias the same way.

Today this file has a local helper, chosen_alias, that finds the form's "list" widget and its current item. It takes the first "|"-separated word of the item's text, trims it, and reports whether anything is left. Both browse_action and drop_action use it. Another program's chosen() repeats the same lines inline after it checks for the VEXA_CMD_CHOSEN command. I'll move the logic next to the other shared browse routines, such as browse_locate and browse_show_call_result, and declare it in the browse header with its contract documented. That header needs stddef.h for size_t. The shared function returns int (1 or 0) rather than bool.

Here I drop chosen_alias and call browse_list_choice in both actions. Its result is used directly in an if, so the int return works as it is. The other program's chosen() keeps its event check and compares the result with 0. The edge cases stay the same: a missing list, missing items, no current item, null text, or a word that is empty after trimming all give 0. A test should pin down that a row like "name | rest" yields "name", and that an empty or missing row yields 0.